The status text reports where the service runs and whether it watches free space, but it says nothing about the clock. When the age policy is held because the clock looks untrustworthy, an operator reading the status cannot see it. The text should show the current time and the clock's state, and a hold should stand out clearly.

Today statusText builds its summary from the report. It has a line about watching free space, which prints the interval when watch_seconds is above zero and says it is off otherwise, and then it moves on to Cameras. The report is about to carry a "clock" object with "now", "state" and "state_text". Its states are trusted, not_checked, held and released. Nothing renders that object, so a held age policy goes unseen in the text output.

I'll add one "Clock" line right after the Watch line, aligned with the other labels. It prints "now" and then the state text. Only "held" gets different wording: "the age policy is HELD (...)", with state_text inside the parentheses, so a hold is hard to miss. The other states print state_text as it is, since the report already words them. If "clock" is missing, toObject gives an empty object and the line comes out with empty fields rather than failing. A test should cover a held clock and a trusted clock, and check that the surrounding lines stay in order.